The tool's dump command describes VIEW, FONT and PICT files. Given a tile layer file (magic "LYRS"), it says the file is not one of those types and stops. Now that the engine loads tile layers, I need to inspect these files from the command line the same way I can inspect the other formats. For each layer the dump should show its name, size in tiles, view, scroll modes, priority, scale, delay and whether it is hidden. It should also count the tiles of each kind and show the properties block if one is present. A file that cannot be parsed should produce a clear error and a non-zero exit.

Today RunDump reads the file and dispatches on the first four bytes. VIEW and FONT need at least 8 bytes and go to DumpView. PICT needs at least 4 bytes and goes to DumpPicture. Anything else falls through to an error naming the three known kinds. The tile layer support that is landing elsewhere (the game now ticks its layer set in Animate, and the tile script module is enabled) gives these files a fourth magic, "LYRS". The dump command should recognise it too. Both the fall-through message and the registered help text have to mention LYRS, or they would be misleading.

I don't want to write a second parser inside the tool. Instead I'll include tiles/TileLayerSet.h and call ReadLayerFile on a CBuffer over the bytes, filling an SLayerFile. That way the dump reports exactly what the engine would load, and if the reader rejects a file, its error string is the most useful thing to print. In that case I print "LYRS: error: …" and return 1, which matches how a failing dump should exit. A 4-byte size check is enough before the magic compare, because the reader does the real length validation.

For each layer I print the name, the columns×rows, the view name, the horizontal and vertical modes, priority, scale, delay, and ", hidden" when bit 0 of flags is set. The modes are indexed into a four-entry table of FIXED/LIMIT/CLAMP/REPEAT. That indexing is only sound if the reader guarantees modeX and modeY are below 4. I should check that ReadLayerFile validates them, or an out-of-range byte would read past the table. The same applies to TileWordKind: I tally kinds into a four-slot array and read 0 as empty, 1 as static, 2 as animated and 3 as skipped. That is probably right, but I need to confirm the mapping and that the function can only return 0–3. Scale is printed with %g after casting to double, so float and double both work. The properties block is optional. When present I print its byte size and contents; otherwise I print "PROP: none".

A test should feed in a small LYRS file with two layers. One layer is hidden and uses REPEAT on one axis; its tile words cover all four kinds. The file should also carry a properties string. The test checks the per-layer line, the tile counts and the PROP line. It should also check that a file with a truncated or corrupt body prints the reader's error and exits 1. Finally, it should confirm that an unknown magic still produces the updated message.